When another user moves a property group to a different storage location while the item form is open on it, Save and Close is refused with the "group moved" warning, and then the officer is stuck. The form still shows the old location and offers only that location's containers, so every later save fails the same way. The typed item is lost unless the form is closed and the work redone. After one refusal, the form should show where the group is stored now and offer that location's containers, while keeping what was typed. The next save should store the item there. This should work for new items and for edited ones. The property window should then show the new location too.

Today `inTransactionUnlessRefused` catches a `TPropertyRefusal` and shows its reason in a warning box. It then falls through to `picker->Reload(FLocationId, FBookNo)` and re-runs the search if there was one. `FLocationId` still holds the location the form opened with, so after a `kPropertyGroupMoved` refusal the picker reloads the containers of the place the group has left. `lblLocation` still names that place too. Nothing the officer can pick leads to a save that succeeds. The refusal is correct. What is missing is any step that follows the group afterwards.

My plan is to act on that one refusal reason inside the catch, before the reload that already runs. I'll read `LOCKEY`, `LOCATION` and `LOCATIONCODE` for this `BOOKNO` and `PROPERTYNO` from `KRIPROP` with `READUNCOMMITTED`. Then I'll set `FLocationId`, `FLocationCode` and the label from that row, so the existing `picker->Reload` call reloads the new location's containers with no extra step. If the row has disappeared, I'll return and leave everything as it was rather than guess. The search box needs clearing: its text was for a container at the old place, and re-running it would hide the new containers. I'll clear it under a `QSignalBlocker` and reset its style sheet.

I won't close the form on refusal, and I won't make the caller reopen it. Either would throw away the typed description and item type, which the officer just entered. Keeping the form open with its inputs as they are is what makes "refused once, then saved" possible.

The property window also has to learn about the move. Otherwise `edtLocation` keeps the old text, and the next Add Items would open the form on the old location again. I'll record a moved flag on the form and expose it. `showForm` will take an optional `bool *groupMoved` and fill it after `exec()`, and `ShowPropertyItemForAdd` and `ShowPropertyItemForEdit` will pass it through. The frame's callers then need to use it to reload the group's location. I still need to check exactly where the frame reads its location from.

The tests go into the property frame suite. A helper stands in for the other user: it moves group `PROP0001` to location key 3 ("Property safe", code `SAFE`) and detaches its items from their containers. A second helper collects container names from both `grdInmateContainers` and `grdAvailableContainers`.

For a new item, the test types a jewelry item "gold ring", selects container 3, moves the group, and clicks Save and Close. It then checks that exactly one message came back, the moved warning, and that the `KRPITEMS` count did not change. It also checks that the form is still visible, shows "Property safe", offers only Envelope S-1 and S-2, and still holds the description as "GOLD RING". It then picks container 2 and saves with no messages. The new row must read 3|2|Envelope S-2, container 2 at key 3 must be unavailable, and `available(3)` must still be 1, so nothing of the refused save stayed. Finally the frame must show "Property safe", and a freshly opened form must land there too.

The edit case runs the same way through View Item on `PROPITEM0002`. It appends " (torn)" to the description and checks that the stored row reads "BROWN LEATHER WALLET (TORN)" at key 3, container 2, Envelope S-2. The row checks use `RowsText`, which is probably why the test needs the `propertyrows.h` include.